When a click is taken out of the current frame, or held back for the next one, the keys typed before it in that frame lose their characters. The click cleared them when it arrived, as a click after keys always has. Once the click is no longer part of the frame, though, nothing is left that should clear them, and the typed text quietly disappears. Withdrawing a click should give back the characters it cleared, in the order they were typed. The exception is a later click that stays in the frame, which would clear them anyway. Characters whose own keys have left the frame should not come back.

Today, when a button-down arrives in `_ArriveEvent`, it wipes out the frame's characters. If no character is carried over from an earlier frame, it zeroes `Char` and `nCharSeq`. It then truncates `charsWaiting` back to `nCharsWaitingFromEarlier`. Characters typed in earlier frames survive, but everything typed earlier in this frame is gone. `_WithdrawEvent` undoes a node's own press, release, notches and character. For a button-down it has nothing to restore, because the characters it discarded belong to other nodes and were never recorded anywhere. So taking or holding a click leaves the earlier keys of its frame as presses without characters.

I don't want to recompute the frame's characters from scratch when a click is withdrawn. Replaying the queue would duplicate logic from `_ArriveEvent` and could disagree with what the reader has already taken. Instead, the click remembers what it cleared. I'll give `oakInputEventNode` a vector of (character, sequence) pairs. It is filled at arrival with the discarded `Char`, if it was this frame's, and with the discarded `charsWaiting` entries. It is cleared first, because a held event arrives again in a later frame and must not keep a stale list. The aggregate initialiser in `_BuildEvent` needs the extra `{}`.

On withdrawal, a new `_GiveBackChars` swaps the list out so it cannot be returned twice. It then applies two filters. First, if any button-down still in the queue has a higher `seq`, that click would have cleared the same characters, so nothing comes back. Second, a cleared character returns only if its typing node is still in the queue with `typedChar` set. That excludes characters the reader took and characters held back with their key. The survivors are merged with the current `Char` and `charsWaiting` and stable-sorted by `seq`. The front becomes `Char`, and the rest refill `charsWaiting` up to `kMaxCharsWaiting`, dropping the newest, just as an overfull burst does on arrival. If the front is no longer the character carried from an earlier frame, `bCharFromEarlier` must go false. I'm less sure about `nCharsWaitingFromEarlier`; I should check whether it needs to move when the front changes, since earlier-frame characters can now sit behind a restored one.

The edge cases are these. A click with no keys before it, or whose keys were all withdrawn, restores nothing and returns early. A click between two keys restores only the first key's character. If the key before the click was itself taken, only the surviving key's character returns. With two clicks, withdrawing the earlier one restores nothing because the later one still clears. Withdrawing the later one restores what it cleared, which is only the character typed between the two clicks. Ordering across a restored character and the existing waiting ones has to follow `seq`, not restore order.

The tests should pin down each of those shapes for both taken and held clicks. They should check which presses remain and which characters remain in the frame. They should also check what the next frame sees, so that a held click shows up there while its restored characters stay in the current frame.